Access specifiers in our classes sit indented two spaces inside the class body, which does not match the project's style: they should sit flush with the `class` line. Bring FileBuffer and Parser in line so formatting stays uniform and later diffs stay free of whitespace noise.

Right now FileBuffer and Parser write `public:` and `private:` with a two-space indent, while their members use four spaces. The same habit shows up in the test fixtures such as CheckAndResaveTool, GradeBookFileOnDisk and FailingDevice, and in the Converters class of the encoding code. The fix is purely cosmetic: move each specifier to column zero relative to the class. I keep the member indentation, comments and declarations exactly as they are, so behaviour cannot change.

I could leave the files alone and just tweak the formatter config, but then the next person to run the formatter would produce a stray whitespace-only change mixed into real work. So I apply the new placement by hand everywhere at once, probably alongside an update to the formatter's access-modifier offset, which still needs a look. No test is needed beyond building and running the existing suite to confirm nothing else moved.